A turned photo under a Gaussian Blur keeps its filtered picture through a Paint Brush stroke only because the view's draw leaves the blur's kept state behind on the object. Any draw may pay for that state, painted or not. I want that cost paid only when painting is actually coming. A paint session opened on an already drawn filtered picture should prepare what the commit needs while the user paints. If the filtered picture was drawn only after the session opened, the filters simply run whole at the next draw. Either way, the result must match filtering the new picture whole, byte for byte.

Today the test draws the photo's filtered picture before Begin and asserts that `caches.effectKept` is set. It then forces the other path with `UseReferencePaths({.commitFiltersWhole = whole})`. The commit's `CarriedEffect` holds an `EffectStackKept` and hands it to `UpdateEffectStack`. So bringing the result up to date depends on the draw having kept that state. The reference switch is the only way to see the whole-run path.

My plan is for the session to make the blur's columns' state itself, from the picture it opened on, while the stroke is painted. That state lives in a `FilterMarks` holding a `PixelsBeingMade`, the source, the stack and the resulting kept state. It is picked up only when `FilteredOwnPicture` finds a valid, current, owned filtered picture of the object's own decoded picture with an identity warp and a stack `EffectStackUpdates` accepts. `CarriedEffect::Make` then calls `marks->made.Complete()`. If the worker has not started the marks yet, the commit's work makes them. A null kept state falls back to running the stack whole.

With that in place, the reference switch is no longer needed. The whole path arises naturally when the filtered picture is drawn only after Begin, because nothing was made to bring up to date. So the test draws before Begin for one case and after Begin for the other. The draw is a small lambda returning whether `GetEffectBitmap` gave a picture. I drop the `effectKept` assertion, since the draw probably should not be what leaves that state behind. The test must still pin down that both orders end with the kept result equal byte for byte to filtering the new picture whole.

The benchmark moves the same way, drawing before or after opening the session. It also records open_cpu_ms after settling the workers, so the worker's cost is visible. The blur update tests gain a clear-corner picture. There some chunks' columns are opaque and others are not, which the columns' state has to handle.